When copy or cut is triggered in the editor, the handler gets "OnCopy"/"OnCut" with no content. It must then ask the page for the selection, and it cannot wait for that answer during delivery. Copy and cut should carry the selection's HTML, so the host can use it without asking the page back.

Today the bridge accepts "OnCopy" and "OnCut" only with empty content. The handler then has to call back into the page, through GetSelHTML in CopyWithResources, to learn what is selected. The engine gives no answer while it is still delivering one of the page's calls to the host, and right after a key press not always even once that delivery ends. So a synchronous call back is unreliable here. I could defer the query with some queuing trick, but it is simpler to let the page send the selection's HTML with the hook itself.

IsDocumentedCall will therefore accept any content for OnCopy and OnCut, while OnPaste and OnKeyDown stay empty-only. The handler will use CopyHtmlWithResources on the HTML it was handed. A cut will also remove the selection without waiting for the page. In the hostile-HTML test, OnCopy with "<b>x</b>" and OnCut with "y" should pass. In this fixture, after selecting "hello" through SetSavedRange(0, 5), the handler should see "OnCopy|hello" and "OnCut|hello", not an empty content.